When the temporary disk fills up while a large report's pages are being prepared, the error the user sees does not say that the disk is full or which folder is affected, so they cannot act on it. The error should say there is no space on the temporary disk, name the folder, and ask them to free space there.

With a small memory budget, prepareReport spills pages to files under the system temp folder. If a write there fails because the disk is full, the Error that reaches the caller probably carries a generic write failure rather than a clear statement of the cause. I want the paging code to recognise that failure and throw an Error whose message reads "No hay espacio en el disco temporal para las páginas del reporte (carpeta X); libere espacio en él", where X is QDir::tempPath() in native separators. The message is in Spanish to match the rest of the user-facing text. Reporting the temp folder, not the individual page file, matches what the user can actually clean up. The code that does the writing still needs a look to see where the no-space condition can be detected reliably.

For the test I mount a 4096-byte disk with SmallDisk and skip if that fails. I point TMPDIR at it and set memoryBudget to 4096, then prepare 2000 generated sales so the spill overflows. I compare the exact message and restore TMPDIR afterwards, unsetting it if it was empty, so later tests are not affected.